The catalogue descriptor struct and its accessor are called a "spec", yet each entry just pairs a catalogue kind with the library map member that holds it and that map's key prefix. I'd like them named for what they describe, so the code reading through catalogues says what it means.

Today `CatalogueSpec` holds three fields: `kind`, `map_key` (the member of the library map) and `prefix` (of every key in it). `kCatalogues` is an array of five of them, and `catalogue_spec(kind)` indexes that array by the enum value. Each entry really names one map in the library document, so "spec" suggests more than it is. I'll rename the type to `CatalogueMap` and the accessor to `catalogue_map`. This is a name change only. The fields, the five entries, the indexing by `static_cast<std::size_t>(kind)`, and the key built in `catalogue_key` from prefix plus `hash_bytes(label)` all stay the same.

Every user of the name has to follow. That means the header declaration and array, `catalogue_key` here, and in the document code `ensure_members`, `write_catalogues` (where I'll also shorten the loop variable from `spec` to `c` to match the others) and `has_all_catalogues`. Other callers of `catalogue_spec` probably exist, so I need to search the project for them. Existing tests should pass unchanged. The one thing worth pinning is that `catalogue_key` still produces the same prefixed keys.